When the drawing settings give an absurd drawing scale such as 1e300, the qbSDBByLines command should not try to draw member symbols whose size the drawing cannot store. It should draw only the member and tell the user that the symbols are out of range and were not drawn.

The member symbols take their unit from the drawingScale attribute in the settings file. With a scale like 1e300, the symbol geometry grows past anything the drawing can store. Today that probably either throws from deep inside the entity creation or writes garbage entities. Neither is acceptable for a command run over a user's selection. I want the symbol-drawing step to check whether the scaled geometry is representable before creating anything. If it is not, it should skip the symbols and print the existing-style message "\n超出范围，未绘制". I prefer this over clamping the scale, because clamping would silently draw something wrong.

The member itself still gets drawn. I need to confirm where the scale is turned into lengths so the check happens once, before any partial symbol entities land in model space. The test writes Vantrel.xml with drawingScale 1e300 and adds a 1000-long line. It runs qbSDBByLines with "none" and "select all", then expects the message and exactly one entity in model space, the member.